Stage C's markup stripping, and the title extraction, run every one of the eleven markup rules through the general regular-expression engine. That engine can backtrack heavily, and on some inputs it gives up and returns nothing. Stripping should find each rule's matches in a single forward pass and still produce exactly the text the regex rules produce, including their case-insensitive reading.

Today each MarkupRule is only a pattern, a replacement and a closingLiteral, and the stage hands all three to replaceAllMatches. The patterns are few and fixed, though, and each belongs to one of a handful of forms. There are tags that run from a prefix to the first ">", the bare literal "</p>", comments ending at "-->", elements that end at a closing tag, and two kinds of entity reference. So I will give each rule a shape and the prefix every match starts with. A single applyMarkupRule can then scan for the prefix with a folded literal search and extend the match by the shape's rule. I prefer this to tuning the engine or adding more bounding literals, because those approaches still backtrack. I will keep the pattern string, since the tests use it as the reference.

The edge cases follow from how the regex behaves. Lazy ".*?" stops at the first terminator. "&.{1,5};" is greedy, so it takes the last ";" within reach, and when that fails it tries the "&#" alternative. "&\w{3,10};" needs a run of word bytes that ends exactly at ";". Matching ignores ASCII case, and "." matches every byte, including GBK lead bytes and line breaks. The catch-all "<.*?>" is rule 9, and the title stage should reuse it; I will expose it as AnyTagRule. The tests should apply each rule in sequence to every page in the corpus and compare the result against the regex. They should also compare on randomly generated text built from tricky pieces, and check the title against a reference implementation. Comparisons where the engine gave up have to be skipped.